The "show work plan" routine in the production module is still listed as not built, so users cannot see the planned operations of a period. It should be openable, filterable by period, start date, operation and unfinished-only, and able to reset planned pieces to what remains.

The production data module already handles the capacity plan and plan rows, but it has nothing for the work plan. The shared SQL now carries a work plan select over SPlan joined to vZakOperacie, with parameters obdobie, zaciatok, operacia and mnoz_min. So I am declaring three operations on the module. The first loads that text into QSPlan, closed. The second opens it for a period, an inclusive day, an operation prefix and an unfinished-only flag. The third copies "Zostáva" into "Plánované" on each row and deletes rows whose job state is at stOdvedena or above. I would rather reuse QSPlan than add a new data set, because the form probably shares it.

The open call does nothing when the four parameter values match the current ones. This avoids refetching. The day is widened to 23:59:59 so the whole day counts, and the unfinished filter is expressed as a minimum of 0 rather than as a separate SQL text. The update loop deletes rows while it walks them, so I add a guard tied to the record count and stop after the last row is deleted. That keeps the cursor from stalling at the end.

Outside this file, ShowWorkPlan has to come off RoutinesNotBuiltYet, and the module registration needs to open the form. Tests should check these things:
- the open call is skipped when the parameters are unchanged;
- rows starting exactly on the chosen day are included;
- the deletion path works when the last row is deleted.